Inserting the banner currently makes a stamped copy of the upload, under a numbered second name, right inside the good-files directory (or the download directory, when that is the good directory), and runs the archiver there. Anyone watching that directory can briefly see a stray ZLM file. If the copy then cannot take the upload's place, it may be left behind. The copy should be made and stamped in the work directory instead. The good directory should only ever hold the upload. If the replacement fails, the upload should stay as it was and no copy should be left anywhere.

Right now the banner step picks a free second name such as ZLM00001.ZIP next to the accepted upload and runs the archiver with the good directory as its working directory. The BannerTest expectations show this: the call ends in "|C:\GOOD", and StampAsZipDoes writes the stamped copy into GOOD. The same holds in the pipeline flow tests, including the case where the good directory is the download directory, where the archiver runs in C:\UP. While the archiver works, the half-made copy sits beside real uploads under a name nobody asked for. If the rename over the upload fails afterwards, the only trace of it is in the user-visible directory.

The copy belongs in the work directory, which the pipeline already owns as scratch space. So the second name gets chosen against WORK, the archiver's working directory becomes C:\WORK, and on success the stamped copy is renamed onto the upload in GOOD. Afterwards WORK must be empty and GOOD must list only GAME.ZIP. Writing the archive in place and skipping the copy is not an option: a failing archiver, as in the ARJ test that returns 7, has to leave the upload untouched, and only a separate copy guarantees that.

There are a few edge cases. The name search must still skip names already taken, but now the taken names are the ones in WORK, so SecondNameSkipsNamesAlreadyTaken seeds WORK/ZLM00001.ZIP and expects ZLM00002.ZIP. It must also confirm that the stranger's file there is left alone. The rename now goes from one directory to another rather than within one. If it fails, for example with access denied, the copy must be erased from WORK and the upload kept with its original contents. The archiver-failure path also has to erase its partial copy from WORK. I still need to check whether that cleanup already happens for the rename-failure path.

To pin down the rename failure, I wrap the real filesystem in FaultyFileSystem, set kRename to fail with kDosAccessDenied, and build a separate Tester on it with the other services unchanged. The test then expects GOOD/GAME.ZIP to still read "data", GOOD to hold only GAME.ZIP, and WORK to be empty. The existing success test also gains a check that WORK is empty after a successful stamp.

The shared pipeline test support needs a fix too. Its Answer helper treats any successful non-scanner call whose snapshot starts with C:\WORK as an extraction and drops UNPACKED.TXT into WORK. Now that the ARJ banner call also runs in C:\WORK, that rule would mistake it for an extraction and litter WORK. I will narrow it: the call must be a plain program rather than a command-shell call, must not be the scanner, must mention a path under C:\UP\ in its text, and must run in C:\WORK. The banner call names only the bare second name and never a path under UP, so it falls outside this rule.

Finally, the pipeline flow tests that spell out full call lists need their banner entries moved from C:\GOOD or C:\UP to C:\WORK. That covers the zip flow, the ARJ flow, the case where the download directory is the good directory, and the option-looking name. Their checks that the upload ends up in GOOD should keep passing unchanged.